The simulator's loss tests can only drop IP datagrams. There is no way to drop a PPP control frame, such as the host's next IPCP Configure-Request, so IPCP retransmission can't be exercised. Add a one-shot drop rule for that request, named ipcp-req, judged on the host's line bytes before PPP sees them. Extend the datagram fuzzer so the new line-byte path gets the same coverage as the datagram classifier.

The fuzzer today reads byte 0 as rule settings and feeds the rest as one datagram once in each direction, trapping on inconsistent verdicts. The new frame filter takes raw line bytes, which can arrive in any split, can be escaped, and can be mixed with handshake text. That makes it the riskier parser, so it should get the same bytes. I reuse the datagram as line bytes rather than adding a separate fuzz target. Using byte 0 again to pick a split point, modulo len+1, lets a frame be cut across two feeds as well as arrive whole. Guarding len == 0 is not needed for the modulo, since len+1 is never zero.

I arm two kIpcpRequest rules for rx. The properties I can state without a reference model are these. Output never grows past the input, because each dropped frame only removes bytes. At most two frames are dropped. If nothing was dropped and the filter is idle, meaning nothing is held back waiting for a closing flag, every byte came out, so the output length must equal the input length. A filter that is still buffering an unterminated frame is exempt from that last check. The comment at the top of the fuzzer has to describe the extended input layout, and the extra includes are needed for the output vectors.